Message boxes raised from the main window do not all get a clean title. The settings-write failure warning copies the window title as is, so it can show the Qt "[*]" modified placeholder. Every dialog should show the main window's title without that placeholder, so their captions read consistently.

Today UnsavedEditsQuestion::askThen builds its QMessageBox title by taking m_window.windowTitle() and removing "[*]". That is correct for this dialog. But TForm1::StoreAppSettings passes windowTitle() straight to its warning box, so that box can show the literal placeholder. The stripping logic exists in only one place, which is why the other call site missed it. Rather than copy the remove call into each dialog, I'll put it in a small shared helper, plainTitle, that takes a QWidget and returns its title without "[*]". Both call sites will use it, and any future message box can too. The result for the unsaved-edits question stays the same.

For the test, the existing answer() helper in the unsaved-edits tests is a good place to check it. While the question is visible, its window title plus "[*]" should equal the form's window title. That pins down both that the placeholder is stripped and that nothing else in the title changes. This assumes the form's title ends with the placeholder, which I should confirm in the test fixture.